The list of environment names added in code (the remaining DYLD loader paths and the SSL certificate variables) is packed two or three per line in aligned columns. That is hard to read and makes any addition or removal rewrite neighbouring lines. It should list one name per line, with no change in behaviour.

kNamesAddedInCode is a constexpr array of std::string_view holding six names: DYLD_FRAMEWORK_PATH, DYLD_FALLBACK_LIBRARY_PATH, DYLD_FALLBACK_FRAMEWORK_PATH, DYLD_ROOT_PATH, SSL_CERT_FILE and SSL_CERT_DIR. They sit in column-aligned rows of three. That layout is what a formatter produces for a short initializer with a trailing comma. Adding one name longer than the others would shift the padding on every row, so a small edit would touch unrelated lines and make review harder.

I am putting each name on its own line and keeping the trailing comma so the formatter preserves that layout. The order and contents do not change, so the array's size and iteration order stay the same, and anything that reads this array behaves as before. I am not switching to a different container or to a generated list: that would change behaviour for no gain. No test needs to change. The existing tests on these names should still pass, which is enough to show the change is purely cosmetic.